Date formats are a single program-wide setting today. Any code that needs a different format has to change it for everyone. The CSV export does exactly that: for the length of the export it switches the global formats to ISO. Two queries cannot show dates differently, and tests have to set the global and then reset it by hand. Each query should carry its own date formats, and Field::AsString should follow them. CSV export should still write ISO dates, but it must not touch any query's formats or any shared state. The tests should check this.

Right now a date field's text comes from the formats returned by CurrentDateFormats(), which is one mutable global. ExportToCSV sets that global to "yyyy-mm-dd"/"hh:mm:ss" through ScopedDateFormats and restores it when the export ends. The tests in this file assign CurrentDateFormats() before exporting. They then check that the old values are back, and finally reset the global to DateFormats{} so later tests start clean. Those resets are manual and easy to forget, and any code reading the global while an export runs gets ISO text.

My fix gives Query its own formats, set with SetDateFormats and read with GetDateFormats. DateFormats moves into a data-level header so both Field and the CSV writer can use it. Field::TextOf gains an overload that takes explicit formats. The writer then asks for ISO text directly, calling TextOf(v, DateFormats{"yyyy-mm-dd","hh:mm:ss"}), instead of swapping state. I could have kept the scoped override but made it per query. That would still mean mutating and restoring, and an exception thrown partway through the export would need the same care. Passing the formats as an argument leaves nothing to restore.

In the tests, CurrentDateFormats() assignments become m.q.SetDateFormats(...) and big.q.SetDateFormats(...). The checks change meaning: they used to confirm the global was restored, and now they confirm the query's formats were never touched. The shortDate and longTime are still as set before the export. FieldByName("d").AsString() still gives "05/03/2024" afterwards. The expected CSV body stays ISO: "2024-03-05", the time "09:08:07", "2024-12-31 23:59:58". So the file ignores the query's "hh.nn". The trailing global resets can go. The failing-progress case is worth keeping. After the throw, the old file, RecNo 10, the enabled controls and the query's shortDate "dd/mm/yyyy" must all be intact.

Other code probably still calls CurrentDateFormats() or ScopedDateFormats and needs a look. The date-serial test gets the same treatment and now sets DateFormats{} on its own query. Field::AsString must route through its owning query's formats. I should also check how DecodeDateValue and DateTimeParts reach the new header after leaving the query header.